The image test fixtures now live under tests/fixtures/formats/, not tests/fixtures/images/. The imagekit test helper header still points contributors to the old directory, both in its guide to adding a format and in the note on fixturePath. The header should name the current location so newcomers put fixtures and make_images.sh edits in the right place.

The header comment tells format authors to add fixtures and their generating lines to tests/fixtures/images/make_images.sh. The comment above fixturePath says it resolves tests/fixtures/images/<name> in the source tree. Both refer to the images directory, while the fixtures are meant to sit under formats. Left as they are, these notes send people to a directory that no longer matches, and that is worse than having no note. The header only declares fixturePath, so the change here is to the comments. The behaviour belongs to the fixturePath definition, probably in a source file next to this header or in a path set by tests/imagekit.cmake.

I still need to check that the implementation and any CMake fixture-directory setting already point to tests/fixtures/formats. I also need to check that make_images.sh has actually moved there. A test that reads a known fixture, such as the tga_rle.tga from the example, through readFixture would fail if the path were still wrong.